Finding an examinee in the code browser is too strict. The name boxes only match a name typed in full and exactly as stored, so "D'" finds nobody. A Persian keyboard types ی and ک, while the stored names use ي and ك, so a correctly typed name can still miss. The grid does not show when someone was tested or whether each parent has answered. A row cannot be opened from the grid. The delete confirmation does not say who will be deleted, and Enter confirms it. Staff need partial, keyboard-tolerant search, clearer rows, direct opening and a safer delete.

Today `filterBy` turns whatever is in a combo box into an equality criterion through `Adodc2->select(field, text)`. Every keystroke in the first-name or last-name box narrows the grid to rows whose field equals the text so far. The existing test pins this down: "D'Arcy" finds code 4 and "D'" finds nothing. The grid shows Code, FName, LName and Group, and nothing else. The delete question is the fixed sentence "آيا براي حذف کردن مطمئن هستيد؟", which names no one.

Two problems sit in the name boxes. Equality forces the user to finish the name before anything shows. The stored names also use the Arabic forms ي and ك, which a Persian keyboard never produces, so "علی" cannot equal "علي". I want typing in the first-name and last-name boxes to mean "contains", with yeh and kaf treated as equal. Picking an entry from the drop-down should stay exact. That is why `filterBy` takes a `containing` flag that is true from `editTextChanged` and false from `activated`. Group stays exact both ways. The model's stored criterion has to remember whether it is a containing search. Otherwise choosing "مريم" from the list after typing "مريم" would look like the same filter and be skipped. The typed text shows 1, 3 and 6 (مريمك contains مريم), but the chosen entry must show only 1 and 3.

A `LIKE` query on each key would rescan the table and still would not fold the letter variants the same way on every engine. So the model reads the names once when a search begins and matches in memory, and the counting and paging for ordinary selections stay as they are. An emptied box still lifts its criterion, so a containing search is only in effect when the text is non-empty.

The grid gains the test date and one column for each parent. I compute the answered count in the select list with a subquery over the 72 answer fields. It reads the first record for the code, ordered by the hidden key, which is probably the record the scoring windows read. A NULL count means there is no record and shows "بدون پاسخ". A full count shows "کامل". Anything in between shows "ناقص (n از ۷۲)" in Persian digits. Father comes from psps and mother from Answer.

Rows open on a double-click, or on Enter caught by an event filter on the grid, and a single click does nothing. Opening goes through a replaceable `scoringOpener()` so a test can record the codes instead of opening a real window. The delete question should name "کد آزمودني <code> (<full name>)" with the code in ASCII digits even when it was typed in Persian, and default to No. The prompt service must carry that default, and that still needs a check.

The tests should pin down several things: that "D'" now finds code 4, that "مر" finds 1, 3 and 6, and that "علی" finds 2. Choosing «مريم» from the list must narrow to 1 and 3. The date header and cell must be right, and so must the three answer states, including the partial count of 38 of 72. A click followed by a double-click on row 2 must open only "3", and Enter on row 4 must open "5". For each delete case, including the never-tested examinee and the code typed in Persian digits, the single question must name the examinee and default to No.